Two form-input behaviours are wrong or missing. Pressing Enter on a focused button does nothing today, although Escape presses the cancel button and Enter in a text box presses the default button. Enter should press the focused button itself. The test helpers also cannot drive a double click on a control, so double-click handlers cannot be tested. A double click should fire one click and then one double-click event, as the platform does.

Today, in the EnterAndEscPressTheDefaultAndCancelButtons test, Return on the box presses "ok" and Escape presses "cancel". Return sent straight to the focused cancel button adds nothing to the pressed list, and the comment only calls the key "the button's". That is not how users expect a focused button to act. Enter on a focused button should press that button, not the form's default button, so cancel's handler runs a second time. The key handling probably needs to check whether the focused control is a button before falling back to the default button. Once that works, the list has three entries, and the later key-preview check on F12 must expect a size of 3, meaning the previewed key presses nothing.

For mouse input, I want a drive::doubleClick helper beside drive::click. It should send the same sequence as the platform: a click first, then the double click. In MouseOverControlIsNotOverTheBackground, after one earlier click, a double click on the label should bring clicks to 2 and doubles to 1 through onDblClick. It must also leave backgroundMoves at 0. Whether the label already exposes onDblClick still needs checking.